When several selected programs are exported to a folder at once, two of them can end up with the same file name, and the later one silently overwrites the earlier. This happens when programs share a name, when names differ only in characters a file name cannot hold, or when a name already carries another program's number. Each exported program should get its own file. Programs whose names do not clash should keep their usual names, so that a multi-program export never loses data.

Right now `MakeProgramFileName` cleans the program name with `createLegalFileName`, adds ".vlrprogram", and puts the three-digit program number in front, unless the name already starts with three digits and a space. With two or more rows selected, `ExportProgram` joins that name onto the folder path, and the component calls it once per program. Each name is worked out alone. So two programs called "808 Kick" both count as already numbered and both map to "808 Kick.vlrprogram". Cleaning or cutting a name to length can also make two names equal. Program 4 "Bass" turns into "005 Bass", which is exactly what program 9 called "005 Bass" keeps.

The fix has to look at the whole selection together. I'll have a helper return both the program's own name and its always-numbered form. Then `MakeFolderExportFileNames` builds the full list and hands it to `DistinctFileNames`, which switches clashing entries to the numbered form and handles the case where that form is taken too. Single exports keep using `MakeProgramFileName` unchanged. `ExportProgram` and the component's overwrite check in `ExportToFolder` must both read from this same list. Otherwise the prompt would check different files from the ones actually written.

Names that differ only in case stay apart, since Linux keeps them apart. Links and case-insensitive file systems can still lead two names to one file. So the new `ExportProgramsToFolder` will track the files it writes by stat identity, not by name, and give a free name to any program that would land on one of them. It stops at the first failure and leaves earlier files in place. Tests should check the resulting names for each clash case, that non-clashing programs keep their names, and that each file holds the right program.